On the cylindrical cam indexer, the development, the point file, the drawing script, the pressure-angle check and the rib check only consider rollers 1 to NbGaletsUtilises, the ones in mesh. With a large enough cam diameter, the neighbours before the first roller or after the last still reach into the cam's ends while the turret indexes or rests. They cut the cam there, but they appear nowhere and are never checked. Every roller whose body reaches the cam should get its own column and cells, and should be included in the pressure and rib checks. Rollers should be numbered from the first one that cuts the cam.

Today PressionMaxiA loops j from 1 to NbGaletsUtilises, and CalculePositionsGalets sizes every row's Galets to N. During the index it fills rollers 1 to N. During the dwell it fills only N − 1 and N, the two that frame the dwell zone. The rib search also walks pairs 1 to N − 1. When the cam is wide enough that the roller one pitch before the first, or one after the last, pokes its body into the cam's ends, that roller cuts a groove the program never draws, never exports and never checks for pressure or rib thickness. Nothing in the chosen rollers is wrong. The flaw is that the range of j is fixed to those in mesh when it should follow the geometry.

So I want one place that decides which rollers cut the cam over the turn, as a contiguous range of j from Premier to Dernier. Every consumer then uses that range instead of 1..N. Roller j's angle runs from P/2 − P(j − 1) + I·bas to the same plus I·haut, with bas and haut from BornesLoi when the law is continuous and 0 and 1 otherwise. A roller facing more than a quarter turn away from the line of centres can't touch the cam, so I clip the interval to ±π/2. If the interval spans zero, one test at zero with CorpsDansLaCame settles it. Otherwise I sample the interval finely, 2000 steps, which is cheap. I walk outwards from j = 0 downwards and from N + 1 upwards, and stop at the first roller that doesn't cut. The walk is bounded by how many pitches a half turn plus the indexed sweep can span, so it can't run forever. If the pitch isn't positive or N < 1, I return 1..N untouched.

I considered keeping columns 1..N and adding extra rollers on the side, but rows, files and sheets all read positionally. A single range with columns numbered from Premier keeps every output a plain left-to-right list, and the mapping is just j − Premier + 1. CalculePositionsGalets stores the range in the result so later readers know which roller each column holds. The internal arrays nervureArret, arretConnu and nervures are sized by column count and indexed through a small helper.

The dwell loop needs care. The two last rollers in mesh always frame the dwell zone, so they keep their cells unconditionally. Any other roller in the range gets a cell only where CorpsDansLaCame says its body, with half band W/2, is in the cam at its rest angle. That keeps rollers that cut only during the index from showing at rest. The index loop already gives a cell wherever the body is on the cam, so it just widens its range.

The messages must speak in columns, not j. In ControlePressionGalets, p.Galet stays a j along the turret and is translated with Colonne before formatting. ControleNervures does the same for GaletNervureMini and names the pair c and c + 1. The header comments on the pressure function and the row struct need to say the range now includes the neighbours. The grid filling, point file and script code that consume the positions probably need a look, so they use the column count rather than N.

A test should build CI 125 with KR 40, 12 stops and a 300° law. It should find by bisection the cam diameter where the neighbour at rest just touches, then check just below it (no extra columns), just above it, and at 120. For each case, it should find by brute-force penetration which rollers are in the cam at some row, compare that with the columns, and confirm that cells, the point file and the script hold the same centres. A window-level test should do the same through the real UI and every file it writes.